A mistyped or unknown command-line switch, or a switch whose argument is missing, only gets getopt's complaint, and the run carries on. It may then flash something other than what was asked for. Any such switch should end the run at once with the help text, before any image is read or the port is opened.

Today read_switches hands every unrecognised switch to the default case of its getopt loop, which just breaks. getopt has already printed "invalid option" or "option requires an argument", but the run goes on as if the switch were absent. That is how "-x -s port image kernel" gets as far as the port. A user who types -c for -C, or uses a switch from a newer version, ends up with a different flash than intended. Warning and carrying on is not enough, because the run then writes the flash. I'll call print_help in that default case, as -h already does. I expect it exits with status 1. The expected tests assume that, but I still need to check print_help itself.

The header comment on read_switches has to say that an unknown switch and a missing argument also end the process with the help text. The existing test case for -x expects the port error, so it must go. A new test should cover an unknown letter, a bundled unknown letter as in -rq, and a missing argument to -t and to -s. For each it should check status 1, the diagnostic followed by the help, stderr ending with the help, and no "Opening serial port". It should also show that a bad image name is never looked at.